Both secret stores, the file-backed one and the desktop one, each repeat the same name check and value check before they write a secret. The two copies can drift apart, so the stores could one day accept or reject different input. Both should use one shared rule, with the same messages as today.

Today FileSecretStore::write and DesktopSecretStore::write each do two steps. First they check isSecretName and fail with "not a secret's name: %1". Then they check secretValueProblem and fail with whatever it returns. The name check and its message text are copied across two files. If one copy changes and the other does not, the stores disagree. I want one helper, declared next to secretValueProblem in the shared header. It returns an empty string when the name and value can be stored, and otherwise the first problem found. Each store then makes a single call. I keep the order the same: the name is checked first, then the value. That way a bad name with a bad value still reports the name.

I could fold the name check into secretValueProblem itself. But that function is about values alone, and other callers may rely on it staying that way. It is also worth checking whether any other caller, perhaps a read path, repeats the same pair of checks. Tests should pin the exact name message, show that a bad name wins over a bad value, and show that a valid pair gives an empty result.